Writing an IDX file into a named pipe whose reader has already closed its end kills the whole process with SIGPIPE. The caller never sees an error it can catch. It should behave like any other failed write: encodeIDXFile should throw the usual Platform::Error, with a message naming the path and reporting a broken pipe, and the program should keep running. Library users can't be expected to install a process-wide signal handler just so one write call doesn't take their process down.

emitTo takes the already open target, pulls 256 KiB chunks from the encoder and writes them to fd. When the target is a FIFO and the reader has gone, write raises SIGPIPE. The default action ends the process before the EPIPE return value ever reaches the existing error path. So the fix is to keep the signal from being delivered only while emitTo runs, and let write's EPIPE turn into the normal error.

Ignoring SIGPIPE with sigaction would change process-wide state that the caller may rely on, and it races with other threads. I'd rather block SIGPIPE on the calling thread with pthread_sigmask for the lifetime of an RAII guard, since the write fails with EPIPE either way. Blocking alone isn't enough, though: a SIGPIPE raised while blocked stays pending and would be delivered the moment the old mask is restored. So in the destructor I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and only then restore the mask. I must not swallow a SIGPIPE that was already pending before the guard existed, so the constructor records whether one was pending and the destructor leaves it alone in that case. The destructor also runs during exception unwinding, which is the common path here.

The test has to run in a forked child so that a regression kills only the child. A reader thread opens the FIFO and closes it without reading, and the child writes 1 MiB, more than a pipe holds. The test should check that the child wasn't killed by a signal and that the caught message is "<path>: hPut: Broken pipe".